The window's menus can only reload the running rule base with F5. There is no way to pick another rule base from the user's gallery while the colony runs. There is also no way to record which rules fired on each pass. I want a list of the gallery's rule bases in the window's Rules menu, with the running one checked. Choosing one should switch to it without stalling frames, the same way F5 does. F5 should also re-read the gallery. Separately, a --trace-rules option should write a line per pass to a file, or to stdout when given "-".

Today the view's ReloadRules only starts the reloader, which runs the load on its own thread so frames keep arriving. There is nothing that holds a gallery and nothing that traces passes. The header declares the view's state. So I add a RuleGallery member, a DrawRulesMenu helper called from DrawMenuBar, and a public SwitchRules(name). SwitchRules returns false when the gallery has no entry by that name. Otherwise it hands the entry to the reloader. Going through the existing reloader, rather than loading inline on the UI thread, keeps the F5 property: the command returns at once, and closing the view cancels a slow load. The gallery is read in the constructor and read again in ReloadRules, so new files show up after F5.

The trace needs every pass, not every frame. Frames can be drawn rarely, so hooking Paint would miss passes. The worker calls RequestRepaint after each step, so I write there, under the simulation's state mutex. Before that early return, the trace is written only when it is open. ViewSettings gets a traceRulesPath, which is empty when tracing is off. Create opens the writer and turns on the engine's rule tracing before the thread starts, so the lines can name the rules fired, and an open failure fails Create. In the destructor I close the trace only after the thread is stopped and reset, because the worker is the writer, and any close error goes to stderr.

Tests should pin down two things. First, SwitchRules with a gallery name ends with the overlay's expert line naming the new rule base. Second, the existing reload test should keep passing when the view is given an explicit rules file, so F5 still reads that file and closing still cancels a long load within the limit. The terminal view probably wants the same switching through a key; I'll check that it uses the same reloader.